The recording writer and the live dashboard each keep their own list of device event names. The lists match today, except for an event kind neither one knows: recordings say "other" and the dashboard says "unknown". The two should always use the same name for every event, including unknown ones, so a recording can be matched against the dashboard without translating names.

Today this file has its own EventName, placed before ByIndex alongside file-local helpers like TableJson. It maps each kc::EventKind to a name such as "connected" or "list rebuilt". A kind it does not know falls through the switch and gets "other". The server file has a word-for-word copy, except that its fallback is "unknown". I could just fix that one string, but the two copies would drift again the next time a kind is added. Instead I'll keep one definition. It goes in the recording code, exported from kestrane::recording next to Hex and placed after it. The header comment will say what it is for and that it returns "other" for an unknown kind. The server then takes it with a using declaration and loses its own copy.

Because the recording's fallback is kept, the dashboard's text for an unknown kind changes from "unknown" to "other". Whatever reads the dashboard feed should be checked in case it matches on "unknown". A test should check each kind's name, check that an out-of-range kind cast to EventKind gives "other", and check that the dashboard's message output uses the same name for the same event.